Whole-table rewrites (pack, compacting the memo file, adding a column) replace the table, its memo file and its index one at a time. If the process dies or a write fails partway, the files on disk no longer agree: index keys can point past the table's record count, or the table can refer to memo blocks of a memo file that was never swapped in. These rewrites should replace all affected files as one unit. After a crash, the next open should find either all old files or all new ones. Leftover work files should never be picked up as tables.

Today each rewrite handles its files separately. Pack writes the new table image through WriteWorkFile, moves it over the table with ReplaceFile, reopens the table and then calls Reindex, so the index is rebuilt only after the new table is already live. Memo packing writes the new memo under the old name with a ".TMP" extension and then rewrites the changed records through WriteRecord into the live table. AddColumn creates the new memo file directly under its final name and then saves the table image with SaveImage. Each of these leaves a window where one file is new and its partner is old. The ".TMP" name is also one the folder might read as a table of its own.

The root cause is that there is no single commit point across several files. A rename is atomic for one file, but two renames are not. I want a write-ahead plan. Every new file is first written completely under a work name, the target's name with "~new" appended, in the table's folder. Commit fsyncs each work file. It then writes a plan named "<table>-replace" that lists "R work target" and "D target" lines and ends with "END", and fsyncs the plan and the folder. Only then does it start renaming. Once the plan is durable, the change is decided: Commit sets FDone and runs the same FinishAbandoned routine that the next opener would run. Sharing that routine means the normal path and the recovery path cannot drift apart.

Order matters. Companion renames come first, the table's rename comes last, and removals come after that. The table file is what readers key on, and that order matches "the table's last" in the header comment. Calling ReplaceFile several times in a row is not enough, because a kill between calls is exactly the failure I am fixing.

Recovery needs care. The plan counts as whole only if the "END" line is present and nothing follows it. A torn plan means the writer died before touching any old file, so I delete the listed work files and the plan and leave the originals alone. For a whole plan, a work file that no longer exists was already renamed by an earlier attempt and is skipped, which lets recovery run more than once. Removing a target that is already gone is not an error for std::filesystem::remove. Names read from the plan must be plain names in the table's folder: anything containing '/' or equal to "." or ".." makes recovery throw instead of acting. Targets are always rebuilt as the table's folder joined with the filename, so callers pass RealFileName(), and behind a link the real file is what gets replaced. Without Commit, the destructor deletes the work files. Add calls Discard first, so a second call for the same target replaces the first entry.

Around this, Pack has to write the table through Write and rebuild the index into the same replacement with RebuildIndexInto before Close and Commit, and it no longer calls Reindex afterwards. Memo packing builds the new memo through Add and patches the changed records into an in-memory copy of the table image instead of the live file. AddColumn routes the new memo and the image through the replacement, and SaveImage becomes a small bytes helper. Whatever opens tables probably needs to call FinishAbandoned before reading. That still needs a look, along with the header comment that says the next opener finishes the plan.

Tests should pin down several cases. A hand-written whole plan with work files present must be rolled forward, and running recovery a second time must change nothing. A plan without "END" must remove only the work files and leave the originals untouched. A replacement destroyed without Commit must leave no "~new" files behind. A plan that names a path containing '/' must throw. After Pack, the index must agree with the record count, and after a memo pack, the table and memo must agree.